The report program is gaining a second page, a tolerance sweep (--sweep, with --distances and --slopes lists). That page needs the same HTML head and the same wording for the acceptance limits as the thinning report. Today the thinning report's page builder writes all of this itself: the doctype, meta tags, title and embedded style, and the "Acceptance limits: …" sentence. The new page would have to copy that text. The two pages should share one source for the page head and for the limits statement, so they stay consistent, and the thinning report's output should stay as it is now.

Right now appendPageStart builds everything in one place. It writes the doctype, the charset and viewport meta tags, and a title of "Thinning report: " followed by the escaped input name. Then it adds the inline pageStyle and opens the body. A file-local appendLimits lists each given limit with a fixed label ("max deviation", "rise of the lowest point", "points out") and " at most " plus the escaped limit text. Entries are separated by ", " and the first one is preceded by a space. The caller wraps this in "Acceptance limits:" before it and ". A cross-section is beyond a limit when its figure is greater." after it. The sweep page needs both pieces. Copying them would let the wording drift, so I'm moving them into a shared pageParts.h, the way the plot code is moving its tick and range helpers into svgParts.h.

I'm making the head helper take the title prefix, the input name and the style as parameters: appendPageHead(html, "Thinning report", run.inputName, pageStyle). Each page keeps its own style and heading. I'm having the head stop after the opening body tag, and appendPageStart will write its own h1 after that. For the limits, I'm moving the whole sentence into appendLimitsStatement, leading words and closing remark included, and leaving only the paragraph tags here. That way every page states the limits the same way. The check for run.limits.any() stays with the caller, so the sentence still never appears when no limit was given.

A test should compare the thinning report's head and limits paragraph with the current text, character for character. That covers the title format, the escaping of the input name and limit text, the separators, and the case with only some limits given. Inside pageParts I still need to check that nothing was lost when the text moved, such as the space after "Acceptance limits:".